The test helpers find a page's title bar by looking for pure red pixels, which is the toolkit's default colour. The sample installer now has a skin whose title bar is a blue (0x2F6DB5), so the end-to-end tests and the install benchmark no longer notice when the first page appears or the page changes. They should recognise either title bar.

Right now `dialog_title` grabs a 600×24 strip at the dialog's top. `has_red` returns true only if some pixel in it equals 0xFF0000. `NEW_TITLE_WATCH::settled` and the benchmark's "no first page" wait both depend on that check. With the sample skin, the bar is 0x2F6DB5, so `has_red` never fires. Every page-change wait would then run until its timeout. I could swap the red for the blue. But a description without a skin still gets the toolkit's default red bar, so I want both accepted.

I'll name the two colours as constants and rename the check `has_title_bar`, since "red" would now mislead. The comments will speak of a title bar rather than a red bar. The benchmark's call site needs the new name. Other callers probably do too and still need a look. The existing exact-pixel match stays. Tests should still pin down that the sample goes page to page, by clicks and by keys alone, with the skinned bar detected.